The benchmark summary table reports how long a window sweep takes from Start to the last curve on screen, but it says nothing about the sweep with hidden lines removed. We want that time in the table, together with how it compares to the plain sweep.

AddSweepRows already looks up the "sweep/window" result and adds its elapsed time, RealNanoseconds divided by 1e6 so it reads in milliseconds. The window benchmark is now registered a second time as "sweep/window_hidden_lines", with hidden lines removed. Nothing turns that result into a summary row yet, so the cost of hidden-line removal can only be read from the raw benchmark output. I nest the new rows inside the block that has already found the plain window result. That gives me a denominator for the ratio without a second lookup. The rows are added only when table.Find returns the hidden-lines result, so a run filtered to one benchmark simply leaves them out and never dereferences null.

I express the ratio as removing->RealNanoseconds divided by window->RealNanoseconds, which probably reads more clearly than a millisecond difference. Both rows use Format, like the neighbouring rows. A test should check two cases. When both results are present, the two rows appear right after the plain window row, with the time in milliseconds and the quotient. When only one result is present, they are absent.